Each progress report from a running download is written to the downloads table straight away. Reports arrive several times a second per download on the interface thread, and every write waits for the disk, so the UI stalls while downloads run. State changes and completion still have to reach the table immediately. Plain received/total/speed updates only need to be written now and then.

Right now UpdateProgressLocked updates speed, received and total on the record, renames a finished download, and then calls SaveLocked every time. Each report therefore costs a blocking database write on the interface thread. I could batch writes on a timer or move them to a worker thread, but either adds a thread or new synchronisation. It is simpler to skip writes that carry only amounts. If the stored amounts fall a little behind, that does no harm, because a download taken up later measures its file anyway. So I keep a per-id map of the last save time, guarded by mutex_ like the other members, and compare against a five-second interval declared in the header, which needs <chrono>. I compute "changed" before the record is updated: a different state, or finished. In those cases the write happens at once.

There are some edge cases. A record seen for the first time gets a default time_point, so its first report is saved. RemoveLocked must also erase the id from the map, so stale entries don't pile up. Tests should pin down three things: a state change and a finish are always written; repeated amount-only reports within the interval are not; and a report after the interval is written.